When a file replacement fails, the caller gets only false and cannot tell the user why. The old file stays untouched, but the failure could be denied permission, a full disk, a missing folder, or a name that holds a folder or device and not a plain file. Callers need the reason so they can report a useful error instead of a bare "save failed".

Today ReplaceFile returns only a bool. It fails when the target exists and is no plain file, when the user may not write it, or when the folder takes no new entry. MakeFolders is the same, a plain bool. The system errno probably still holds the cause right after a failure, but ReplaceFile does cleanup work after the failing call, so a caller can't count on errno. The "not a plain file" case has no system error number at all. I'll add an optional trailing out-parameter, an int pointer that defaults to null, so existing callers keep compiling. It gets the errno value captured at the failing step, or a sentinel constant, NotAPlainFile at -1, which is negative and so can't clash with a real errno. For MakeFolders I'll only document that errno tells why on failure. Its failure point is the last call it makes, so I need to check that nothing after it overwrites errno.

In the implementation, every failure path must save errno before any cleanup (unlinking the temporary, closing descriptors) and write it out only when the pointer is non-null. Tests should pin down that a folder at the target path gives NotAPlainFile, that an unwritable target gives EACCES or EPERM, and that a null pointer still works.